The file-31 starting-balance query (banks plus cash) has its own special type just to repeat the entity filter in both selections. Every other command now goes through the common entity mechanism, which carries the SQL together with its bound values. This one should too, keeping the same parameters (the month's last day, twice) so callers and tests can treat it like the rest.

Today kSaldoInicial is a ComandoComEntidadeDuasVezes. It takes the text before the first entity condition, the alias "A", the text between the two selections and an empty tail, and builds the SQL from a condition string. The rest of the code has moved to ComandoEntidade::consulta, which takes an EntidadeExportada and returns a ConsultaSql. So this special type is the odd one out. The test's Caso now holds a std::function with that signature, so the old type no longer fits.

I split the command into two ComandoEntidade pieces, both on alias "A". The bank piece runs through kSaldoInicialMeio, and the cash piece has empty leading text and only adds the second condition. A free function saldoInicial joins them with the ConsultaSql + operator. The two date values go with the first piece, and the cash piece gets no values of its own. This only works if the order of the "?" marks stays right: both dates sit before the cash condition, and the condition should add no placeholder of its own, which I still need to check. pagamentosRestos gets the same shape. The test should open case 31 and check its columns and the consolidated row count (3), and also run it with entity 1.